Replacing or dropping a context can hang the application. When a context is displaced, either by being added again under an id or by a replacement handed back from a request, it is deleted while the application's context lock is still held. A context's teardown waits for its scenarios' running actions, and those actions may need that same lock, so the two can block each other for good. Displaced contexts should be deleted only once the lock is free. The existing rules must hold: each context is freed exactly once, and none leaks. The application tests should keep passing with contexts built as real, fully constructed ones.

Today `_replaceKontext` runs with `_kontextMutex` held, swaps the slot in `contexts`, and deletes the old context right there, unless it is the same pointer or is still registered under another id. `AddKontext` and `DispatchToKontext` both take the mutex before calling it, so every displaced context dies under the lock. That is the deadlock. A context's destructor waits for its scenarios' running actions. If one of them is on another thread trying to take `_kontextMutex`, neither side can go on. The lock is recursive, but that only helps the thread that already owns it.

The cleanest fix keeps the ownership rule in one place. `_replaceKontext` still decides whether the old context must go, but it hands that pointer back instead of deleting it. Each caller takes the lock in an inner scope, keeps the result, and deletes it after the scope ends. Null means "same one" or "still registered elsewhere", and deleting null does nothing, so the once-only rule and the no-leak rule carry over unchanged. I considered copying the whole map and clearing it under the lock, but that changes far more than needed. The dispatch path also calls `HandleRequest` under the lock. I want that call to go through a guarded helper and not straight to the context. The header comment on the locking rules should also state that contexts are deleted outside `_kontextMutex`.

The test's `CountingKontext` currently relies on constructing `KrHTMLKontextN` without arguments. Since the teardown behaviour is what is now under test, the fake should be a properly built context tied to the application. It takes an app pointer and passes it to the base along with its id, 0, an empty string, an options map, and null. The base probably keeps a reference to that options map, and base classes are built before members, so a plain member map would be used before it exists. A static inline map avoids that and outlives every instance.

The existing tests should still pin down what counts. One test checks that adding the same context twice under its id deletes nothing. The same test also checks that a second "b" displaces the first, giving exactly one deletion before reset and three after. A third checks that a replacement for the context's own id deletes the old one while a stray replacement is ignored. Ideally a test would also show that a deleted context can itself take the lock during teardown without hanging.